Each benchmark program repeats the same hand-written main: it forces the offscreen Qt platform, creates a QApplication, registers the surface font substitutes, then runs Google Benchmark. We want that startup defined in one shared place, so that every benchmark gets the same environment and a change to it is made only once.

Right now the back-form benchmark file (BM_BackFormOnScreen, BM_BackFormPdf) and the page benchmark file (BM_ScreenPage, BM_PdfPage) each define their own main. Each one calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds a QApplication, calls SurfaceFonts::registerSubstitutes(), and then runs benchmark::Initialize and RunSpecifiedBenchmarks. That is copy-paste. If one of them drifts, say a font substitute is left out, the benchmarks would measure text layout under different setups. I'm deleting both mains, together with the SurfaceFonts.h and QApplication includes that only main used. The startup moves into one shared main that the benchmark targets link against. I'm not keeping a main per file or using BENCHMARK_MAIN, because BENCHMARK_MAIN doesn't set up Qt. The build files still need a look to make sure the shared main is linked into every benchmark executable, and that the environment variable is still set before QApplication is constructed.

While I'm tidying, the back-form unit test has a rect() helper that could be replaced by brace-initialising clsRectangle directly. That assumes clsRectangle is an aggregate whose members are in x1, Y1, x2, y2 order, which I should check. The yellow-box check then needs explicit int32_t conversions of the line coordinates. Afterwards the benchmarks should still register and run offscreen, and the region expectations should pass unchanged.